On a long paper whose markups are put off until their pages are loaded, the book's highlight layer makes the put-off annotations of every page at once. With thousands of markups this holds the reader up for seconds. The layer should show the same highlight and underline rows without that wait.

rasterOverlays walks every page and calls engine::annotations for each one. Inside readAnnotations, any page with deferred annotations gets loaded, and loading it makes the annotations put off by deferAnnotations. So drawing the highlight layer forces every deferred markup in the document to be made in one go. That making is the cost. The overlay only needs subtype, bounds, quad points and colour, and the PdfNewAnnotation blueprints already hold all of them except bounds, for which they hold rects. I will give readAnnotations a makeDeferred flag that defaults to true, so existing callers keep their behaviour. I will expose DocumentImpl::deferredBlueprints, and add a public call that returns the page's made annotations plus the put-off blueprints, with page bounds checked.

A blueprint has rects, not bounds, so on the overlay side I take their union as the bounds. The row building moves into a shared lambda so made annotations and blueprints go through the same path. The test should add a highlight and an underline in one pane and read them in a second pane, where they are still put off. It then checks that the blueprint list is non-empty and records the rows. Next it forces the annotations to be made with engine::annotations and confirms the blueprint list is now empty. Finally it checks that the rows match within tolerance and that the underline flag survives.